The same UTF-8, ANSI (CP_ACP) and UTF-16 conversion code is copied across the project. The error-utility unit, the test helpers, the OSD demo, the card config reader, the Flash control and the GDI font source each carry their own private Narrow, Wide, Utf8 or ToWide/FromWide. The copies differ slightly in how they size buffers and handle empty or failed input. I want one shared implementation that every caller uses, so a fix lands in one place and all callers convert text the same way. Existing callers of the public conversion functions must keep compiling unchanged.

This file currently defines its own anonymous-namespace ToWide(CodePage, Flags, Text, Ok) and FromWide(CodePage, Text) around MultiByteToWideChar and WideCharToMultiByte. On top of those it builds Utf8ToWide, WideToUtf8, AnsiToWide and WideToAnsi. MessageToWide uses ToWide with MB_ERR_INVALID_CHARS and the Ok flag to try strict UTF-8 first, then falls back to AnsiToWide. Several other files hold near-identical private copies. Most pass an explicit length. The OSD demo's copy instead takes a null-terminated wchar_t pointer with length -1 and trims the terminator.

I am moving all of this into a shared wintext namespace in a new header and dropping the local helpers everywhere. To keep existing unqualified callers of Utf8ToWide and the rest working, the error-utility header pulls the four names in with using-declarations rather than forwarding wrappers. That avoids a second layer of functions with the same names. MessageToWide still needs the strict, reporting form, so it calls wintext::ToWide directly. The shared signature puts the text before the flags, so the call becomes ToWide(CP_UTF8, Text, MB_ERR_INVALID_CHARS, &Ok). The ANSI fallback is unchanged.

Edge cases to keep: empty input returns empty and, for the strict path, reports success, as the old ToWide did. A conversion failure without the Ok pointer yields an empty string. In the Flash control, a null BSTR must still give an empty string, and other BSTRs are converted with their full SysStringLen length. The OSD demo now passes argv entries and S.Line straight into WideToUtf8 and WideToAnsi, which needs a look to confirm they take null-terminated wide text as before. Tests should check round trips in both code pages, strict UTF-8 rejecting invalid bytes and falling back to ANSI in MessageToWide, and empty input in each direction.